The chemical table window can write over, or delete, a row that another copy of the program has changed since this window read it. A row whose rowid now belongs to a different chemical is silently overwritten. A row whose values changed is deleted anyway. When a row has vanished, the window re-reads the table and throws away what the user typed. Edits and deletions should instead be refused whenever the stored row no longer matches what was read. The user should be told, and the typed text kept. Opening the window should not wait on another copy's write, and an unreadable table should produce a message.

Today, deleting rows from a table grid runs one DELETE by rowid over the whole selection. If fewer rows go than were asked for, it reports that the row is no longer in the table. Writing a row checks only that its rowid is still there. Neither path looks at the values. If another copy deletes Zinc and the rowid is handed to Zirconium, my edit lands on Zirconium. If another copy changes Zinc's K, my delete removes it anyway. The existing test for a vanished row expects the window to re-read the table and show only Arsenic and benzene. That also drops the user's typing.

The cause is that identity is taken to be the rowid alone. The fix is to treat a row as "the same" only when the rowid and every field still hold the values this copy read. I'll build one WHERE clause for that, shared by write and delete. It uses `IS ?` so NULLs compare, and `COLLATE BINARY` so a case-insensitive column doesn't hide a change. Deletion then goes row by row inside one transaction. A zero count on any row means it changed elsewhere, and the whole batch rolls back. I could count before writing and compare the rowid set, as now. That still misses the value changes, so the comparison has to be in the statement itself. The old "gone" error becomes a single "changed or deleted in another copy" message that tells the user to reopen the window to see what is stored.

The grid's side changes as well. After a refused write I no longer re-read the table. The row stays pending with its text, and leaving the row reports the failure without moving on. When the window closes, the pending edit is dropped, and the message shows once more, matching what it promised. The write statement needs the values as read, not just the changed flags, so its signature grows.

In this test file I'm replacing the vanished-row test with a table of cases, each run against a freshly opened window. The cases are: a deleted row with an edit, a reused rowid with an edit, a reused rowid with a deletion, and a changed K with a deletion. Each case asserts that the database checksum is unchanged and that all three names, Zinc included, are still shown. For edits it also asserts that pendingRow is 2, that the typed "7" is still in the cell, and that a second unable-to-save message comes at unload. Each pass then clears the rows whose CAS starts with 7440-6 and re-inserts Zinc, so the cases stay independent.

Reading is the other part. A window that opens while another copy holds `BEGIN IMMEDIATE` should still show its three rows rather than block. I'll pin that down by opening a second connection, starting the write, and opening read-only. Dropping the COCS table and then opening should raise a message instead of failing quietly. I'll only expect that some message appears, not its text.

Other editors built on the same row statements need the same behaviour. Their tests should cover this too, including a case where a busy database keeps the window open on close. So should the program's exit path.